The bench helper still offers a "window-start" command that reports the seconds from process start until the crash helper window is exposed. That measurement is no longer wanted. Keeping it means the helper carries a process-wide clock, a command and usage text that nothing should rely on. The helper should offer only the remaining commands: sha256, redact, bundle, send, window-send and export-cancel. The header comment and the usage message should list exactly those. Anything that still calls "window-start" needs to be found and updated.

Today `main` starts a function-static `QElapsedTimer` from `processClock()` before parsing arguments. `windowStart` builds a `ql::CrashHelperWindow`, shows it, and spins `processEvents` in 5 ms slices until `windowHandle()->isExposed()`. It then prints the elapsed seconds from that process clock. No other command reads `processClock()`. `send` and the others use their own local timers. Work is also going on elsewhere so that recording the helper's action hands back the report without loading it a second time. A startup figure taken while that path is being reworked is probably not one I want to keep tracking. Either way, the request is simply to drop it.

I could leave `processClock()` in place in case a later benchmark wants it. But an unused static, started unconditionally in `main`, is dead weight and invites misuse, so I remove the function and its `start()` call together. I also remove the dispatch branch in `main`, the `windowStart` function, the header comment line and the "window-start" entry in the usage string. `window-send` stays exactly as it is.

Several things need a look. `QElapsedTimer` is still used by `send`, so its include stays. Includes that only `windowStart` needed, such as whatever brings in `QWindow` for `windowHandle()`, may become unused; I should check whether `windowSend` still uses them before pruning. Any benchmark scripts or CI steps that invoke "window-start" have to be updated, or they will start failing on an unrecognised command. How `main` handles an unknown command needs checking; it probably ends in `usage()`, which returns 2. A quick check should confirm that "window-start" is no longer accepted and that the other commands still dispatch as before.